Textures today reach the renderer only as file paths, which it loads itself with an image loader. Meshes should instead carry the picture the import already decoded, so texture lookup and decoding happen in one place. The GPU copy should also be shared by identity rather than by path string.

Today worldFrames::build copies g->getTexturePath().string() into each drawItem. The renderer then calls stbi_load on that path and caches the result in an unordered_map keyed by the string. The geometry attribute now holds a shared_ptr to an import::texture instead of a path, and drawItem now wants a textureKey plus a borrowed texturePixels view. So the string copy has to go. When getTexture() is non-null, I set textureKey to that shared pointer and fill texture with rgba.data(), width, height and hasAlpha. A null texture leaves both at their defaults, which means no picture and the diffuse colour. I need to include the imported_scene header so the texture struct is complete here.

I use the shared_ptr itself as the key rather than a name. That way two meshes pointing at one decoded picture share one GPU upload. An expired picture also never collides with a new one at the same address, because the renderer keys its textures by owner, the same way it keys meshes. The pixels are only borrowed, so the picture must outlive the draw call. It does for the duration of the frame, since the frame keeps the shared key. Tests should check that a drawn textured mesh carries a non-null key and matching dimensions, and that an untextured one carries none.